The unit test for flexible ("!"-prefixed) procedure calls tests two things at once. It checks the statement built and the name/value arrays in request order, which the flexible page in tests/e2e/examples_test.sh already covers end to end. It also checks that names after "!" are rejected like any other name. The overlap means two places to keep in sync. The unit test should cover only the name checks, with a pointer to where the array behaviour is tested.

Today the test sets a "!pkg.search" procedure with repeated and odd field names. It asserts that oci_do_block returns 1, that the call text uses name_array and value_array binds, and that both arrays keep request order. It then loops over bad names like "!x;drop", "!!pkg.search" and a bare "!". For each it calls restart(), expects 0 and checks that db->calls stays empty. The first half repeats what the flexible example in the end-to-end script already exercises against the real flow, so I drop it. I leave a comment saying the two-array, request-order behaviour lives in that script, so the coverage is not lost without a trace. I rename the test to say what it now pins down: names after "!" pass the same checks as any name.

With the successful call gone, the per-iteration restart() probably has no purpose. It most likely existed to clear the recorded call and executions from the first half. Every name in the loop should be rejected before anything reaches db, so db->calls should stay empty across iterations. I still want to confirm that a rejected oci_do_block leaves no state in ctx or db that affects the next name. The loop's assertions stay the same: a return of 0 and no calls for each name.